When the drive goes offline, or when online state otherwise changes, the online-state code has to act on every open POU view. One example is closing the text or listing views. Today the view map can only be asked about one POU at a time, so nothing can walk all open views with their owning POUs. The views should be visited in the order they opened.

The view map keeps a list of entries, each pairing a POU pointer with its view. Today it answers only per-POU questions. fnViewsOf gives one POU's views in opening order, fnFirstViewOf gives the first of them, and fnTakeViewsOf takes them all away. The new online-state module needs a sweep across every open view. It uses fnIsTextView to skip ladder views and, optionally, anything that is not MSM. That sweep needs each view's POU next to it, and there is no way to get that.

I'll add a const accessor that copies the entries into a vector of (const CPOU_BASE*, IPouFrame*) pairs, reserving m_entries.size() first. I'm returning a copy rather than a reference to the internals on purpose. Callers will probably close views while they loop, which can change the map, and a snapshot keeps that safe. The header also needs <utility> for std::pair. A test should check that the pairs come back in opening order with the right POU for each view, that an empty map gives an empty vector, and that a POU with several views shows up once per view.